The window accessibility tests no longer fit the project's naming convention. The rest of the code base is moving to functions and methods that start with a lowercase letter, and to test classes carrying the same "Tst" prefix that TstWinPrefs already uses. The shared test helpers and the application API they call are being renamed to match, so this test file will stop building. Bring it into line so that it compiles against the renamed code and reads like its neighbours. Every test must keep checking exactly what it checks today.

The file tests the main window's keyboard and screen-reader behaviour: mnemonics, tab order, accessible names, context menus, the Preferences round-trip, the empty-list message and the minimum window size. Its local helpers in the anonymous namespace (Mnemonique, Avant, DansLaFenetre, Focalisables, NomAccessible, PopupOuvert) and its class TestWinMainAcces use a capitalised style. So do the project calls it makes: Localisation::InstallerTraduction, Fncts::SansMnemonique and FracTexte, WinMain::ServicesDuProgramme and ThDateEnCours, ResetListe, TexteTolerInf, LoginItems::SetExecuteur and MinuteurQuotidien::SetSystemctl. It also uses the shared fixture pieces Prefs, Lancement, LancerEtAttendre and Relacher.

The need is mechanical, but nothing catches a missed call except the compiler. The sibling window tests are getting the same treatment: TestWinMain becomes TstWinMain, TestEcran becomes TstEcran, and in those files Prefs becomes prefsDeTest, Lancement becomes FenetreEnTest, LancerEtAttendre becomes lancerEtAttendre, and the Fncts, LoginItems and MinuteurQuotidien calls go lowercase. If this file is left as it is, it breaks the test build. So I rename everything here to match in one pass. Aliases or forwarding wrappers under the old names would only let two styles live side by side.

ThDateEnCours is not a plain case change. It becomes rechercheEnCours, which says what preferencesRelancent actually asserts: whether a search is running after OK in the Preferences. For the local reading-order predicate, the direct lowercase form of Avant would be very bare, so I name it etatAvant. Its body stays as it is: same row compares lefts, otherwise one bottom must be above the other's top. The other helpers simply lose their capital. Some things keep their names: the TestFenetre base, Maison, Carte, TestSupport's recorders, and the Localisation string accessors such as Acc_CurseurInf and Menu_EnvoyerEmail. Object names like "SliderTolerInf" are runtime strings, not identifiers, so they must not be touched.

The test class name has to change in three coupled places. It appears in the class declaration and on every slot definition. It is also the argument to QTEST_MAIN, and moc generates code for the class included at the bottom through tst_win_main_acces.moc. Missing any one of these gives a compile error rather than a silent failure. The class name also shows up in QtTest's output, so any test filter or CI script that matches on "TestWinMainAcces" probably needs a look.

For edge cases, the _data functions build rows from fixture calls. listeVide_data edits the text that prefsDeTest(Hier) returns to drop the "Fichier Texte" line, and that must still find the same substring in whatever the renamed helper yields. The Langue guard calls installerTraduction in its constructor. Its destructor body needs checking, because if it calls anything else that was renamed it has to follow too. Likewise the body of popupOuvert and any other helper whose full text I can't see at a glance needs checking for old names.

There is no new behaviour to pin down. The check is that the file compiles against the renamed helpers and API, and that every existing slot and data row passes as before. The slots are mnemoniques in both languages, tabulation, nomsAccessibles, menusContextuels, preferencesRelancent, listeVide and petiteFenetre. A grep for the old capitalised names across the tests afterwards confirms nothing was left behind.